StrToFloat and FloatToStr work through the machine's own long double and the standard library's from_chars and to_chars. Their results therefore depend on the platform, which defeats the point of a type meant to behave like the x87 extended format everywhere. StrToFloat is also not correctly rounded below the normal range: it reaches subnormals by scaling, and the header already admits that "-4,712347E-4934" gives the neighbour of the nearest value. Both conversions should be correctly rounded to the extended format, subnormals included, and give the same bits on every machine.

Today `exactValue` builds a `long double` from up to 19 digits and multiplies or divides it by an entry of `kExactPowersOfTen`. `roundedValue` writes the kept digits, plus a trailing '1' when anything non-zero was dropped, and hands them to `std::from_chars`. If that fails and the magnitude is not positive, it parses again with the exponent raised by 64 and multiplies by 1e-64L. `FloatToStr` asks `std::to_chars` for 17 fractional digits in scientific form, then picks the digits and the exponent back out of that buffer by fixed positions.

The trouble is that all of this runs in the host's long double. Where that type is not the 80-bit format, the exponent range, precision and parsing all differ, so `from_chars` and `to_chars` are working in the wrong format. Even on an x87 host, the subnormal path rounds twice: once at the scaled-up precision and once in the multiply. That is exactly the off-by-one-unit result the header documents. The fixed offsets in `FloatToStr` (position 20 for the exponent sign) also assume a particular output layout.

I'll do both conversions in MPFR, as I'm already doing for log2 and exp2 in the power code, using the `mpfr::Number` and `mpfr::Scope` helpers. The scope probably sets the extended format's exponent range, so `subnormalize` after `mpfr_strtofr` gives one correct rounding all the way down to the smallest subnormal. That makes the scale-and-retry fallback unnecessary. I could keep `from_chars` and patch the subnormal case with a careful manual rounding, but that still leaves the normal range tied to the host. For output, `mpfr_get_str` with 18 digits and `MPFR_RNDN` returns the digits with an exponent that already means 0.d1d2… × 10^e. That is the convention the rest of `FloatToStr` uses, so the `+1` adjustment and the buffer surgery go away. The exact fast path stays as it is, but it now goes through `Extended::fromUint64` and Extended arithmetic instead of a host long double. The powers of ten up to 10^27 are exact in the extended format, so the table can stay.

Several edge cases need care. The MPFR input must not depend on the locale, so I write it with no decimal point, as digits then 'e' then exponent. The `to_chars` for the exponent must stop one byte short so the zero-filled buffer stays NUL-terminated for `mpfr_strtofr`. Overflow now shows up as an infinite MPFR result, and that has to raise `EConvertError` with the original text, so `roundedValue` takes it. Zero is checked before MPFR in `FloatToStr`, and the sign is taken off first so MPFR only ever sees a positive magnitude. In `StrToFloat` the sign is applied at the end, so "-0" still becomes a negative zero through Extended's negation. The digits buffer needs room for 18 digits, a sign and the terminator.

Some things change with this. The header comment for `StrToFloat` should drop the neighbour caveat and give the nearest value. `RoundTo` and `Power`/`Exp` move off host long double in the same way, through `toInt64` and `rint`. All the `long double` locals here become `Extended`, and comparisons use Extended's operators instead of `.value()`.

The tests should pin "-4,712347E-4934" to -0x0.1cb474f37a36c6p-16385. They should check that an overflowing exponent such as "1e5000" still throws `EConvertError`, and that a long digit string with non-zero dropped digits rounds correctly near a tie. `FloatToStr` should keep its output on ordinary values, and cases near the 18-digit and 15-digit rounding boundaries should be checked against known bit patterns.